The source no longer matches the project's formatter output. In the rule selection inside serialized_members, the `?` and `:` of the chained conditional do not line up across its three lines. The file should come out of the formatter unchanged, with no change in behaviour, so a format check passes and later edits do not pick up unrelated whitespace noise.

In serialized_members, each column gets a Rule from a chained conditional. A Boolean column maps to Rule::Flag, created_at and updated_at map to Rule::EpochMs, and everything else maps to Rule::AsStored. For the Note model, a content column also gets an extra content_hash member. The logic is fine. The problem is the padding. The first branch's `?` and the final `:` sit a few columns to the right of the `?` on the middle line, so the formatter would realign them. The same formatting pass is probably also rewrapping long lines in the other sources.

I will only adjust the whitespace so the three operators line up, and leave the expression itself alone. Rewriting it as if/else or a small lookup would also avoid the alignment issue. That would change the structure for no functional gain, though, and make the intent harder to compare. No behavioural test is needed. The existing serialization tests should still cover the Flag, EpochMs, AsStored and content_hash cases, and a formatter check on the file should report nothing.